PELK has no way to check a board's files for consistency without going through the normal start-up, which takes the board lock and opens the terminal. It also fails when no PELKCFG file exists. A check command should only read the board, so it can run next to live nodes or on a board that is not yet configured.

Today RunProgram always calls StartUp(ctx, reorder) inside its try block. If that fails, it prints the message that "PELKCFG.*" was not found and tells the user to run "PELK PCFG". Probably the lock and terminal setup come after that. So any consistency check would inherit the need for a config file, the board lock and a terminal, which is wrong for an operation that only inspects data. I want the dispatch to look at args first. When it recognises the check command, it runs the check directly and uses its result as the exit code, skipping StartUp entirely. Keeping it inside the same try means exceptions are still handled the same way.

The check module itself (IsCheckCommand, RunCheck, the check/check.h header) has to be written. RunCheck must not take the lock or touch the terminal, and I need to confirm it gets everything it needs from ctx alone. Tests should show three things: the check runs with no PELKCFG present and does not print the not-found message, it does not acquire the board lock, and its return value becomes the program's exit code. Other commands should still go through StartUp.